Text from records and settings is escaped before it goes into a report, but it can still combine with the theme's own text around it. A note that ends in "src=" followed by the theme's quote, or a field that supplies an attribute name next to the theme's '="', can read like a src or background reference. The builder then copies or attaches files the theme never named. Post-processing and the reference scan should act only on values the theme itself wrote. Record text must never decide which files go out with a report.

Right now EscapeRecordText and AppendEscaped turn '&', '<', '>' and '"' into character references, and that is all. This keeps a record from opening a tag or closing a quote. It does not stop record text from supplying the start of an attribute. The scan in ForEachValue looks for '=' candidates and accepts them when the text just before ends in "src" or "background". It has no idea which bytes came from records. So "background" from a note, placed next to a theme's '="', is taken as a real reference. A note ending in '=' is worse, because the theme's next character can finish the attribute.

I handle this in two ways. First, an '=' at the end of a record text, or just before a line feed, becomes "&#61;". The line-feed case probably matters because WriteRecordLines writes lines one at a time, and theme text can follow each line. An '=' in the middle of a text stays as it is, so ordinary notes don't change. I can't escape words like "src", so, second, the expander records where each record text lands in the output. on_expand_begin clears the list, WriteRecordText and WriteRecordLines write through MarkRecordText, and record_spans() exposes the list. The scan takes these spans as well. If a span overlaps an attribute name or its '="', that candidate is not an attribute. If a span overlaps the value, the value is skipped. SpanCursor only moves forward, so the spans must be in order and must not overlap. Picture names the expander makes are left out of the spans on purpose, so their src values are still collected and copied.

Other pieces change too. FindReferenceValues and collect_references_in need the spans. The builder passes written_spans_, and that still needs to be filled from record_spans() after expansion. Tests should check several things. A trailing '=' and an '=' before a line feed come out as "&#61;", and a middle '=' does not. A record-supplied name or value is never listed. Picture references are still listed. The spans are reset between reports.